The printed employee statistics chart shows only its title. The page does not say which period it covers, whether it counts estimates or sums their amounts, or which estimates (issued, contracted, or both) it includes. The printout should state all of this under the title, so a sheet read on its own makes sense.

In FrmGraph_Select::btnSelect_Click I clear the graph and work out the measure from optSelect[1]: Amount when it is checked, otherwise Count. I then read the stats through EstimateStore::ReadEmployeeStats with from, to, StatsStates(index) and measure. All of that selection is used for the query, but none of it reaches the vorn graph. So RenderPage can only print the title it is given. The graph widget now has a subject slot that RenderPage prints under the title, and a StatsSubject helper builds the text from period, states and measure. I set the subject right after computing the measure, before the read. That way the page describes what was asked for even when the read fails or returns no rows.

I also need to include ucvorngraph.h so the call to SetSubject compiles through graph->VornGraph. Putting the text-building in a free helper rather than in this form means it can be unit tested. The test pins the exact strings for Contracted with Amount and for IssuedAndContracted with Count, including the dates in yyyy-MM-dd form.